Every store seeds its default expiration options and accent colour pairs with fresh random ids. Once two computers synchronise, the same default shows up twice, and a default renamed on one computer becomes a different option on the other. Each seeded default should be one record, shared across every store.

Today the seeding code hands each default a QUuid::createUuid(), so the ids differ on every computer. Synchronisation keys records by kind and id, which means it cannot tell that two seeded copies of the first expiration option are the same thing. The fix is to derive each default's id from its position in the OptionDefaults tables. That position is known on every computer. I am not matching on name or colour, because those can be edited, and an edited default must still line up with its counterpart. A name-based UUID (version 5) over a fixed namespace with an "expiration-option/N" or "color-option/N" string gives stable, distinct ids and keeps the two tables apart.

This means the seeding loops need an index. The colour check also has to count an existing record with the default's id as present even if its colours have changed, or a second record with the same id would be inserted. Reordering the tables would reassign ids, so the order matters from now on. A test should check that each id is stable across calls, that ids differ between indices and between the two kinds, and that reseeding never duplicates an edited default.